velloran-scan has no way to ask for its own usage text. Today the only way to see the usage is to pass bad arguments: the tool then prints the usage to stderr and exits with status 2, which looks like a failure. Users want `velloran-scan --help` (and `-h`) to print the usage to stdout and exit successfully, without requiring the other arguments.

Right now parseArguments walks argv and returns an empty optional whenever it cannot build a complete Options, probably including when required arguments like --pad are missing. main then writes kUsage to stderr and returns 2. An unknown "--help" would also land there. So the help text is only reachable as an error. I want a normal, successful path for it. The usage text itself should also mention the help form.

I'll add a help boolean to Options. The parser sets it and returns as soon as it sees --help or -h, so any later arguments, missing values or required-option checks are ignored. I'm returning a populated Options rather than an empty optional because empty already means a parse error, and main needs to tell the two apart. In main, I check help right after the error branch and before any data-folder or database work. That branch prints kUsage to stdout and returns 0. Tests should cover several cases: --help alone, -h placed after other options, and --help alongside missing required arguments. Each should give exit 0 and the usage on stdout. Bad arguments should still give exit 2 and the usage on stderr.